Analytics SELECTs and filtered table scans over a table held in memory are slower than they need to be. Each in-memory document's metadata is rebuilt as a full per-row map before it is folded or filtered, even though the corpus now keeps metadata by column. The in-memory path should read that columnar metadata directly. Results must stay identical to the row-by-row fold, including deleted-row exclusion and ascending id order.

Today both the table scan source and the analytics source go through db::scan_table_for_analytics. For in-memory tables that helper now walks the document table's slots and materialises a whole MetadataMap per row with columns.row(slot) before handing it to the row callback. StoreTableScanSource then only checks tombstones and the wanted id set. StoreAnalyticsSource sets context.excluded and calls accumulate_analytics_row once per row. Building every key's text for every row is what costs time, because the analytics fold only needs analytics_metadata_keys(context), and the scan only needs its sorted, deduplicated keys. I'll switch both sources to db::scan_table_documents, which passes the DocumentTable itself plus the tombstones. The analytics source then sets context.excluded and hands the table to scan_documents_for_analytics, which folds by column, looking values up once per distinct value. The table scan uses visit_projected_rows with its keys so each row carries only the needed metadata. The segment-file callbacks stay as they are.

Edge cases to watch: the tombstone and wanted-id checks must still apply per id inside the projected visit. The projected row is only valid during the call, so on_row must not keep it; that still needs a check. A test should compare the columnar fold against accumulate_analytics_row over the same rows, with some ids deleted, missing keys, and WHERE clauses, and confirm that the projected scan yields only requested ids and keys in ascending id order.